The replacement-file header exposes implementation details to every includer: the age after which a leftover temporary file counts as stale, the helper giving a new file's default mode, and a test-only hook for stopping a writer part way through. The public interface should offer only what callers need.

Right now the header declares kStaleTemporarySeconds (60), which a replacement uses to remove a killed writer's leftover temporary file. It also declares usualNewFileMode, which gives 0666 less the umask, and the ReplacementOpenedHook type with setReplacementOpenedHook, whose comment says tests use it to stop a writer part way through. None of these belong to the contract a caller relies on, which is ReplacementFile and replaceFileContent. Keeping them public lets other code depend on the threshold or the hook. My plan is to drop them from the header and make them internal to the implementation file. A constant plus file-local functions in an unnamed namespace should leave behaviour as it is. Deleting the features outright would lose the stale-file cleanup, so I am not doing that.

Other places still need a look. Any code outside the implementation that calls usualNewFileMode or reads the constant must change. Tests that install the hook to interrupt a writer probably need a test-only declaration or a different way to create a leftover temporary file. A test should pin down two things. A leftover temporary file older than the threshold is removed on the next replacement in that folder, while a fresh one is kept. A newly created target gets 0666 less the umask.